The board link, which talks to the board and shows messages, asks questions and pumps events through a host, still lives with the low-level board code, even though it is UI glue. The register save and load menu code depends on it there and also builds the saved working-set file itself. That means any other place that wants the same file has to copy the loop. Move the link into the UI layer and stop exposing its I2C address as a writable public field. Let the save menu get the working-set file from the device layer, so saved files stay the same no matter who builds them.

RegisterFiles takes a board::BoardLink and reaches board::BoardHost, board::MessageButtons, board::AnswerOk, board::kProgramTitle and board::StatusDeviceError through it. On save, it walks device::kWorkingSetRuns and calls its private writeRegsToFile for each run. That helper loops an int from startReg to stopReg inclusive and casts each value to a byte. It keeps only the registers that device::FindRegister knows, and for each one it records "0x" plus board::ByteToHex of the address, together with the panel's text for that register. On load it writes each parsed register through link_.WriteRegisters, passing the public data member link_.I2CAddress, and stops at the first StatusDeviceError.

The link depends on a host that shows modal messages and handles pending events, so it belongs with the UI, not beside hex formatting and discovery. I am moving it into a link namespace under the UI tree, with the host interface renamed to LinkHost. The status and answer constants move with it. The I2C address becomes an accessor, so the link controls how it changes, and callers read it with I2CAddress(). The fuzz harness needs the same edits: its host derives from link::LinkHost, and it sets the address through SetI2CAddress. Its outcome mapping now compares against link::StatusOk, while board::Outcome stays in the board layer. The file dialogs header also moves to ui/common, so the header include changes.

For saving, I could have kept writeRegsToFile and only renamed the namespaces, but the file format is the device layer's concern. Building the file belongs next to SaveRegisterFile. device::WorkingSetFile takes a function from register byte to text, and I pass a lambda that asks panel_.Text. That removes the private helper and its declaration, and every caller gets the same run order and filtering. The helper has to match the old loop exactly. It has to cover runs inclusively, skip addresses that FindRegister does not know, and use the "0x" plus two-hex-digit address form. That still needs a look when I write or check that function. Handing the helper a byte callback also stops the code from mixing int and uint8_t bounds.

Nothing else changes in behaviour. If the chosen file already exists, the save still asks with OkCancel and goes ahead only when the answer is link::AnswerOk. A failed SaveRegisterFile still shows its message under the program title. On load, the Invalid and CannotRead cases still use the "not a register file" title for LoadError::NotRegisterFile and the program title otherwise. Load still drains input before writing.

Tests should pin down that the saved file is byte-for-byte what it was for a known panel state. That means the same registers in the same order with the same address text, and unknown addresses left out. Loading that file should issue one single-byte write per entry to the current I2C address, and loading should stop at the first device error. The fuzz target should still build and exercise ReadRegisters and WriteRegistersOnce against the renamed statuses.